Three test files list the `.mid` files in the test-data directories, and each does it with its own copy of the same opendir/readdir loop, filter and sort. The copies should be replaced by one shared helper in the test support code. That way the corpus tests, the conformance test and the song timing test list the files the same way, and a change to how files are found only has to be made once.

In this file, `corpus()` walks "/midi" and "/songs" under CORVELLE_TEST_DATA. For each directory it opens the directory with opendir, keeps entries whose name is longer than four characters and ends in ".mid", sorts the full paths, and loads each file. The conformance test's `conformance_files()` and the song timing test's `song_files()` repeat that loop almost word for word. One difference: the first returns bare names and the second returns joined paths. I'll add `files_ending(dir, suffix)` next to `read_whole_file` in the tempdir support files. It uses std::filesystem::directory_iterator with an error_code, so a missing directory gives an empty list, as the opendir failure branch does now. It returns sorted bare names.

Returning names, not paths, suits the conformance test, which keys its expected reports by name. Here I join `dir + "/" + n` before `load_file`. Sorting bare names within one directory gives the same order as sorting full paths did, so the corpus order within each directory should not change. The suffix check keeps the strict length test, so a file named just ".mid" is still skipped. The `<dirent.h>` include goes and `support/tempdir.h` comes in. `<algorithm>` probably still has other users here, so I'll leave it. The existing count assertions, 72 and 11, already pin down the listing.